The shared application-state header sits under the http directory even though most of its users are not HTTP code (stores, calendar sync, mail, zoom, accounts). Move it to a home that reflects its role. This test should also sit in its own test namespace.

This test file pulls in "http/app_state.hpp" like a large number of headers and sources across the project. Those include booking, calsync, notify, push, sso, zoom and store code alongside the router and request headers. Keeping the state under http makes non-HTTP modules look as if they depend on the HTTP layer. I am relocating it to "state/app_state.hpp". The type itself keeps its place in namespace tavro, so only include paths change. Every includer has to be updated in the same step, or the build breaks. I re-sort each include block alphabetically so "state/..." lands after "records/..." and "http/...".

In this StaffRoutes test I am also moving the contents from tavro into tavro::test, with the anonymous namespace inside it. Unqualified names from tavro still resolve through the enclosing namespace. I should check that nothing here relies on argument-dependent lookup or specializations that must live exactly in tavro. No new behaviour needs pinning down. The existing tests passing after the move, including PublicBaseUrlSetting, is the check.